A screen reader's press made during a run can still act after the run ends. Today such a press is refused only for a fixed moment afterwards, so a reader that hands on a backlog slowly gets late presses through. Meanwhile a genuine press made just after the run is wrongly refused. Every press the run held back should be refused, however long the run made it wait. A press made after the run should act as a click would.

This header documents ControlsOff and HeldInputIgnored. It promises that a screen reader's press is dropped "for a moment" after the lock ends, as RunEnded in PressGate.h does. That rests on kLatePressMs and PressesTakenAsTheRuns: a press carries no time, so any press arriving within that window counts as the run's. The window is the wrong tool. A reader asks again only as each answer comes, so presses held through a long run arrive one after another and can outlast any fixed span. A fresh press that lands inside the window is also refused for no reason.

PressGate is moving to a different rule. When the lock ends, and before the controls come back, RunEnded takes every press already waiting and refuses it. Anything after that acts normally. I need both comments here to say that instead of describing a time span, since the constant and the query go away. How ControlsOff and HeldInputIgnored call RunEnded still needs a look, to be sure the drain really happens before the controls are re-enabled. A test should queue several reader presses during a long run and check that each one is refused. It should then check that a press made right after the run acts.